When a key is assigned the key-snipe function, its colour is silently fixed to red for a new assignment, or kept from the existing one, and there is no way to pick it. The user should choose the colour from the colour panel when assigning, and cancelling the panel should leave the key unchanged.

In CKeyMsDlg::BuildChoice the key-snipe branch, FunID 0x080000AF, first refuses a second snipe per key set. It then sets key->Param to the current Param if the key already holds that function, and otherwise to 0x0000FF. A comment marks that value as red until the colour panel exists. Now a shared colour dialog runner can be called, so I seed a COLORREF with the existing Param, or RGB(255, 0, 0) for a new snipe, and run it with ColourDialogKind::Panel against owner. If the user cancels, I return false before touching key. That matches the refusal path, where returning false keeps the row as it was.

The dialog goes through the runner, not a direct window, so the test can swap it with SetColourDialogRunner. The key page test should confirm that Panel is the kind requested and that the returned colour, RGB(0, 0, 255), lands in keys[3].Param. It should also still check that a second snipe is refused with tc_keysnipe2.